The header comment that describes the search context leaves two things unsaid. First, it says a function takes the lowest layer it needs, but not that every function that reads or writes the state gets the context from its caller. Second, it says a worker copies the calling thread's context, but not what that copy leaves out: each module's scratch stays with the thread that owns it. The comments on the scratch members are also uneven, with some modules unnamed and one comment on a separate line. Contributors should be able to learn these rules from the header alone.

The header comment explains the layering: TKnowledgeContext holds the position, census and piece analyses, and TSearchContext adds the search state, the rest of each ply's analysis and each module's scratch. It says a function takes the lowest layer it needs and that a TSearchContext& converts to either. It never says that every function that reads or writes the state is handed the context by its caller. A reader could take the layering rule to allow reaching for MainSearchContext directly. So the rule needs one more clause: every function that reads or writes the state receives ctx from its caller, and then takes the lowest layer it needs.

The part about workers says a worker copies the calling thread's context after ply 1 and searches on its copy. It does not say what the copy carries. The scratch members are all wrapped in TThreadOwned, which probably exists so that copying a context does not carry one thread's caches into another. A reader who misses that could assume the sort work or route scratch arrive warm in the worker. I'll state it outright: the copy takes the position, the search state and the analysis, but never the scratch, so a thread's caches stay its own. Before I write that sentence, I need to check what TThreadOwned's copy behaviour actually is. If copying does carry the contents, the comment would be false, and I'd have to fix the wrapper or drop the claim. The sentence also makes a long comment line longer, which may be worth rewrapping.

The scratch member comments are inconsistent. MoveGenScratch and ThreatsScratch name no module, and MoveCodeCounters has its comment on the line above rather than at the end. I'll give every member a trailing comment naming its module: movegen, threats, and trapped for the counters. The counters comment is shortened to "the codes counted for the debug listing" so it fits one line. Then I'll realign the columns. The members, their types and their order stay exactly as they are, so layout and behaviour do not change.

Since this touches only comments and whitespace, there is no behaviour for a test to pin down beyond a clean build. The claim about what the copy skips is still worth one check, either in the existing worker setup or in a small assertion: after copying a context, its TThreadOwned members should not hold the source thread's data.